Each time the pages are read, every face picture is decoded and drawn again. A new player reads the pages twice in one start-up, so the same pictures load twice and slow things down. Each picture should be decoded only once per start-up, and loading a game should bring in fresh renders.

Today RenderFace always calls GetImage(path, true), builds the face, draws the overlay (with IMAGE_PAGES for the non-cover rows), commits the bits and returns a fresh shared_ptr. Nothing is kept between calls, so a second reading repeats every decode. I'll keep a clean copy of each finished face in a map on GameApp. The key is the path, with "|cover" appended for row 0, because the cover is drawn without the page edges and must not share an entry with the same picture on another row. On a hit I return a copy of the cached image so that callers can stamp or alter their face without changing the cached one.

The lookup applies only when keptPicture is null. Callers that want the loaded picture handed back need a real GetImage, so they always go through the full path. They still refill the cache, though. A missing picture is not cached, so its "not found" message box still appears on every try. LoadGame clears the map, because the faces probably depend on the loaded state. A test should show that a second RenderFace for the same path and row does not call GetImage, that row 0 and the other rows get separate entries, and that a cache hit after LoadGame is gone.